When I press Enter on a worktree in the worktree picker and that worktree's folder has been deleted, the app switches to it anyway. Git cannot read the missing folder, so the repository I was working in gets closed and I end up with nothing open. A worktree whose folder is gone should never be opened. The current repository should stay open and registered, and I should see an error saying the folder is gone and that git worktree prune removes it. The picker, if still open, should show the refreshed list.

Today, activating a worktree row other than the open one closes the picker and goes straight into the open path for that folder. Nothing checks beforehand that the folder still exists. A deleted worktree is still listed by git, marked prunable, so the user can pick it. Opening it fails because git cannot read the folder, and that failure closes the workspace the user was in. The repository picker already avoids this: it checks with repositoryExists while the picker stays open. I want the worktree picker to do the same rather than try to undo a failed open afterwards.

So openWorktree runs an effect without an id. The job calls repositoryExists on the path, keeping the stop token, and sends a WorktreeChecked action carrying the path, the workspace path it was chosen from, and the answer. If the check throws, I treat it as "exists". A failed check proves nothing, and the open then reports what it actually finds. worktreeChecked drops the answer if the workspace path no longer matches `from`, because another repository was opened in the meantime. If the folder exists, it calls open. Otherwise it shows the worktreeFolderGone error toast and leaves the workspace untouched. It also reloads the worktrees, but only when the overlay still holds a WorktreePickerState, so the prunable mark shows up. This needs a Dispatch entry for the new action, the header declarations, the new text in English and Spanish, and the picker's activation calling openWorktree instead of opening directly. That last part still needs a look.

Tests should cover several cases. Activating the open row closes the picker and starts no job. Activating another row starts only the "-" job, with the picker and workspace unchanged until it runs. A present folder opens. A missing folder keeps "/r" open and registered, with an error toast and a worktrees reload when the picker is open, or only the toast when it is closed. A stale answer from another repository changes nothing.